The archive settings have no filename-mask option for high-resolution BUFR output. Archived formats get a mask option labelled by their position in display order, but high-resolution BUFR is missing from that list, so users cannot set how those files are named in the archive. It should get its own mask option, captioned "BUFR высокого разрешения", placed after the earlier formats in the display order.

Today the test `SetOrderDeclaresOneMaskOptionPerArchivedFormatInDisplayOrder` expects captions labelled 10 plus the format's display position: RAW.TXT at 10, qmdf at 13, KN04 at 20, MS at 22. Formats that are not archived, such as TXT and RKNS, get no mask option. High-resolution BUFR has no entry at all. I want it archived under the key `arfnmsk$BUFRHR`, placed just before QMDF in the display order. It takes label 13, and every archived format after it moves up by one, so qmdf becomes 14, KN04 21 and MS 23.

Because labels come from position, I insert it into the display order and do not give it a fixed number. That keeps the rest of the list consistent on its own. The display-order list and the format registration elsewhere probably need the new entry, with a default filename mask in the same style as KN04's. The test should pin down the new caption and the shifted labels. It should also keep checking that TXT and RKNS still have no mask and that KN04's default mask string is unchanged.